The status strip's key hint during play and in the editor is a fixed sentence per mode, written once by hand. When a key binding or its wording in the command tables or key rows changes, the strip does not follow, and the key list and the strip can drift apart. The strip should instead name the keys the running loop actually offers, drawn from the same source as the key list. The strip must still read exactly as it does today, in German and in English, so players see no change.

Today updateGameStrip picks one of two static sentences, playKeys or editorKeys, depending on g.ui.editorMode. Each sentence is marked for translation as a whole under PanelTexts. The strip stores that German source, and stripText translates it when it shows the strip. The letter-display hint replaces the key sentence whenever the cursor is shown and digits are off. None of this looks at the CommandTable the loop is running, even though runCommandLoop holds it, so the strip text is a copy of the key data rather than a view of it.

My plan is to pass the table into updateGameStrip and build the text with a stripKeys(table) helper next to keyList in the keylist module. It walks the cursor and undo help rows, then the pause rows only when table.pause is set, then the table's own keys, and joins "name: word" pieces with two blanks. Each piece is translated on its own. Because of that, the strip now holds text that is already translated, and stripText must show it as it is instead of running it through translation a second time. The pause row gets a strip name of its own ("Pause", no key override, so the key name comes from the row). The letter hint stays a single translated source. I keep the test for a cursor that is shown with digits off ahead of the stripKeys call.

The risk is in the wording. Piecewise translation has to rebuild "Pfeile: Cursor  Strg+Z: zurück  P: Pause  T: Tipp" exactly, and its English form "Arrows: cursor  Ctrl+Z: undo  P: pause  T: hint" as well, along with the editor line without pause. So the test sets each language with installLanguage and compares stripKeys(playCommands()) and stripKeys(editorCommands()) to those literal strings. Afterwards it restores German and deletes the Qt German translator it installed, so other tests are not affected.